The controller trace test spells out the same long register sequence several times. Configuring object 3 for identifier 0x181 and cutting 0xF981 down to 11 bits expect identical traces. Configuring objects 5 and 15 to receive 0x281 differ only in the register base and the final control-0 value. This makes the case table hard to read, hides what actually separates one case from another, and means a correction to one trace has to be copied by hand into its twin. I want each shared trace written once, with the cases still checking exactly the same accesses.

Today each entry in the MasksAndMessageObjectOperations table carries its own literal vector of expected accesses. "configure transmitter" and "identifier cut to 11 bits" both list the same eight writes. They write 0x7F to 0x30, the arbitration bytes 0x30 and 0x20 to 0x32 and 0x33, zeros to 0x34 and 0x35, 0x08 to 0x36, 0x59 to 0x31 and 0x95 to 0x30. That is the point of the second case: the high bits of 0xF981 are dropped, so the trace matches 0x181. The two receiver cases follow one pattern relative to the object's base. There is a read of base+1 answered with 0x55, then 0x7F to base, 0x50 and 0x20 to base+2 and base+3, zeros to base+4 through base+6, and 0x55 back to base+1. The last write to base is 0x95 for object 5 and 0x99 for object 15.

The transmitter trace is fixed, so I define it once as a constant, placed before the test, and point both cases at it. Sharing it also makes the 11-bit intent clearer: both cases visibly expect the very same trace. The receiver trace varies, so a plain constant won't do. I write a small function that takes the base and the final control-0 value and builds the nine accesses from offsets. I considered deriving the base from the object number and hard-coding the validate value. But object 15 ends with 0x99, not 0x95, probably because it is the special receive object. Passing the value in keeps that difference on the call line, where a reader sees it.

I deliberately keep every byte literal rather than computing arbitration bytes from the identifier. A test that reused the encoding logic would just repeat any mistake in the driver. The helper only takes over the address arithmetic, which is not what is under test. "load and send" and the other entries stay as they are, because their traces differ (data bytes, other objects) and forcing them into a shared shape would hide more than it saves.

There is one small edge in the helper. Adding an offset to a uint8 base promotes to int, so I cast the sum back to std::uint8_t to match the Access field type. For base 0xF0 the largest address is 0xF6, so nothing wraps for the objects in use. The order of accesses inside the helper must exactly match the order in the literals it replaces, because the trace comparison is positional. The read at base+1 comes first, and the two writes to base come first and last.

Nothing in the controller changes, so no other code needs to follow. The same kind of tidying is happening in the message-object machines and the adapter port. That includes a shared step for starting reception that calls ConfigureReceiveObject, which is part of why the receiver trace is worth naming once here.

As a test, the table must still assert the same full, ordered access list for each of the four affected cases. That covers the exact final control-0 byte per object and the identical trace for the truncated identifier. If the refactored table passes exactly as before, it shows the shared definitions reproduce the old literals. A reader can now see at a glance that objects 5 and 15 differ only in base and validate value.